The tokenizer's main function has grown long: it scans numbers (digits, an optional point, an optional exponent, with ".5" written as "0.5" and "5." as "5") and quoted strings (single or double quotes, with doubled quotes standing for one) inline, within one long chain of branches. This makes the function hard to read and the two scanning rules hard to review or test on their own. Please restructure it so each of these rules stands apart and the token loop reads at a glance. The tokens produced, their text and the error for an unclosed string must stay exactly as they are.

Right now `tokenize` walks the input with an index `i` and branches on the current character. In the branch for a digit, or for a point followed by a digit, it reads digits, an optional point with more digits, and then an exponent. The exponent counts only if a digit follows the 'e' or 'E', after an optional sign. If it does not, `i` stays on the 'e', so something like "5e" gives the number "5" followed by a word. The branch then normalises the text: a leading point gets a "0" in front, and a trailing point is dropped. The quote branch takes the opening character as the quote, turns each doubled quote into a single one, and calls `fail` with "Syntax error in string in query expression" if the end of input comes before the closing quote.

Nothing is broken here. The problem is only size. These two pieces make up most of the loop body, and they hide how it dispatches between token kinds. Each one only needs the input view and the position, and it produces a text, so it can be pulled out cleanly as a function that takes `std::string_view` and a `std::size_t&`. The function advances the position and returns the text. The caller keeps setting `t.t` and assigns the returned text. I keep this split because the helpers then know nothing about `Token`. I prefer it to having the helpers fill in the token themselves. I also prefer it to returning the new position separately, since the loop already works with `i` passed by reference.

I put both helpers in the anonymous namespace next to `kKeywords`, ahead of `tokenize`. That gives them internal linkage and leaves the header as it is. `scanString` calls `fail`, so `fail` has to be declared before that point. It already appears in the file, but I should check that it is declared above the new spot and not only further down. The comment about Jet accepting double quotes moves onto the string helper. The number helper gets a short comment describing its shape and how the text is written at both ends.

Edge cases to keep unchanged. `scanNumber` is only reached when the text starts with a digit, or with a point followed by a digit, so `text.front()` and `text.back()` are never called on an empty string. "5." drops its point. "5.e3" becomes "5.e3" because the point is only stripped when it comes last, and I keep that behaviour too. In `scanString` the quote character is `s[i]` rather than the `int c` cast back to `char`. These are the same byte, since `c` is that character seen as unsigned, so matching stays the same. The position the loop sees after each call has to be identical to before.

No other file needs to change for this, because the helpers are internal. The other refactors going on in the project follow the same extraction style, but they do not depend on this one.

Tests should pin the behaviour down through `tokenize`, since the helpers cannot be reached from outside. They should cover:
- ".5" gives "0.5" and "5." gives "5".
- "1e10", "1E-3" and "2e+4" are each one Number token.
- "5e" and "5e+" give "5" followed by further tokens.
- 'it''s' and "a""b" unescape the doubled quote.
- A mixed case such as 'a"b' keeps the other kind of quote as is.
- An unclosed string still reports the same message.